When the main window is made narrower, the splitter between the pages and the preview area does not protect the preview: the player strip and the duration row (label, box, seconds label and edit button) can be squeezed until they are cut off, while the pages keep their width. The pages should give way first, down to their own minimum, and get back the width the user chose when the window widens again. Switching the selection between a slide and a transition must not shift the splitter. Also, with nothing selected, the duration box should show its start value of 0.30 instead of going empty.

Today the constructor takes the saved panel width, clamps it to at least 315, sets the splitter sizes and remembers the value in leftWidth_. The splitterMoved handler stores the new left width when LeftSplitterAccepts approves it and otherwise pushes the splitter back to leftWidth_, giving the rest to the right side. Nothing runs when the window itself is resized, and the right panel has no minimum width, so Qt simply shrinks the preview area. The left panel keeps its 315 minimum. That is why the duration row and player strip get clipped.

I want one rule: the splitter has a total to share, the left panel wants leftWidth_, and the preview area needs a minimum. The left panel gives way first, down to LeftPanelMinWidth, and only after that the preview. I'm putting this in a pure function, ShareLeftSplitter, next to LayoutRightPanel, so it can be tested without widgets. ShareLeftSplitterNow applies it to the real splitter. I'm keeping a LeftSplitter member instead of looking the splitter up with findChild each time. That also tidies the destructor, which now saves LeftSplitter->sizes().value(0, MainPanel->width()). The splitter becomes a resize-reporting subclass whose resize callback calls ShareLeftSplitterNow. A rejected drag in splitterMoved now goes through the same rule instead of its own setSizes arithmetic. leftWidth_ changes only when the user drags, so a narrow window no longer overwrites the width the user asked for. It starts at LeftPanelMinWidth in the header. The literal 315 becomes that constant in both places.

The preview minimum has to be measured, not hard-coded. UpdatePreviewMinWidth takes the larger of PlayerPanel's width and the duration row's minimum. The row's minimum is Panel5's layout minimum plus, for DelayLabel and EditSlideButton, how much wider the longer of their two captions (slide or effect) is than the text shown now. Because both captions are counted, selecting a transition cell instead of a slide gives the same minimum and the splitter stays put. The function only calls setMinimumWidth and re-shares when the value actually changes. UpdateTimeLabels runs on every selection change and relabels the row, so I call it at the end of that.

Edge cases: ShareLeftSplitterNow returns early if the splitter has fewer than two sizes. It calls setSizes only when the computed left width differs from the current one, which should keep the resize callback from looping. When the window is too narrow even for both minimums, the helper has to decide what the preview loses. I'll pin that down in its tests.

The empty duration box is related. With nothing selected, UpdateTimeLabels calls DelayEdit->clear(). I'd rather show the value the box starts with, DurationBoxMinSeconds, in the interface language's number format. The range and initial value in the widget setup should use the same constants. The setValue runs while settingDelay_ is set, so it probably reaches DelayEditChange without touching a slide or marking the project modified. I need to confirm that guard covers it, including after a cut was the last selection, since a cut empties the box.

Tests should cover ShareLeftSplitter's cases: plenty of room, the left panel shrinking toward its minimum, and then the preview giving way. The UI test should check that the box shows 0.30 in English and 0,30 in German and Russian at start, after a new project and after deleting all slides, with either a slide or a cut selected before. It should also check that the project stays unmodified and no slide's time changes. A check that the splitter position survives switching between slide and transition selection would be worth adding too.